The exchanges command source does not match the project's formatting. Some lines run past the column limit used elsewhere, and the command definition packs several fields onto one line. The file should be brought in line with the rest of the command-line sources so formatter checks and diffs stay clean. Behaviour and output must not change.

Today RunExchanges builds each table row in one long AddRow call. Its first line runs past the width the other command files are being wrapped to. The kExchangesCommand initializer also puts the name and summary on one line, and the two empty option lists and RunExchanges on another. The search and groups commands are getting the same treatment at the same time: long CommandError messages, Table constructors and TSYFindSymbol2 calls are rewrapped, and their Command initializers are split to one field per line. So this is probably one formatting pass over the whole CLI, and this file has to follow it, or the next formatter run will keep flagging it.

I will only move tokens between lines. The six AddRow cells stay in the same order: Id, Code, Name, Alert, Trade, Quote. The usage text keeps the same string fragments, so the help output is byte-identical. The initializer keeps the same positional fields, so nothing binds differently. No test needs to change. A build plus the existing exchanges output and help checks, if there are any, should show nothing moved.